Several source files each define their own small file-descriptor holder and repeat the same loop for writing a whole buffer, or reading a whole file, while retrying on EINTR. Fold these into the shared fd header so the copies stop drifting apart and each caller keeps its own error reporting.

The shared header already has a move-only fd owner. Meanwhile the atomic-file code, the log code and the hive lock each declare a private TFd that closes in its destructor. The atomic-file code and the log code also carry their own write loops, and the log code has a read loop too. All of these loops skip EINTR and stop on any other negative return. Their failure paths differ: one calls RaiseFileError with the path, one calls RaiseLastOSError, and the log reader returns false. A throwing helper would force one policy on all of them. So I'll add a write-all and a read-all helper that return 0 or the failing errno, and let each caller decide what to do with it.

The write helper shrinks a string_view and loops until it is empty. The read helper clears Content first, reads in 64 KiB chunks, and returns at end of file. It can be left holding partial data after an error, the same as the old log reader. Callers need to switch to TUniqueFd and its IsOpen() and Get(). The hive lock keeps its comment that closing the fd releases the flock. Tests should cover: a full write of a large buffer, an empty write that returns 0, a read of an empty file that leaves Content empty, and an error code coming back from a bad fd.